Error boxes show their message as markup when it looks like HTML. A file name such as "/tmp/<b>x</b>.log" loses its tags and turns bold, and an entity gets decoded, so the user sees the wrong path. Error messages should appear exactly as written. Tests should be able to check this.

ShowErrorBox builds its QMessageBox with the text passed straight to the constructor, which leaves the label on AutoText. Qt then guesses with mightBeRichText, so outside text containing tags or entities gets rendered as markup. I plan to set Qt::PlainText on the box and then set the text, rather than escaping the message, because escaping would change what the tests compare against and would miss the case of a whole "<html>…</html>" document. The last-chance box probably needs the same treatment. Its test now expects plain display too, so that path still needs a look.

The test helper BoxAnswerer records the text, buttons and owner, but not how the label's format is set, so it cannot tell how the text is drawn. I'm adding a textShownAsWritten field to SeenBox. The helper finds the box's internal QLabel, named qt_msgbox_label, and counts the box as plain when the label's format is PlainText, or when it is AutoText and mightBeRichText says no. The tests should cover plain text, a tag inside a file name, an entity and a whole document, and each case should assert that flag.